The graph lifecycle test table has two gaps. When the worker's own stop fails, it checks the listener's state log once, at the instant the run ends, so it can fail when the Error and Stopped notices arrive a little later. And after a run ends, the follow-up Play is only ever tried plainly, so restarting with a playback mode is never exercised. The checks should wait for the notices, and the follow-up should cover Play with a mode.

Right now, in the WorkerEnd plus OnStop case, `Run` reads `chain.log.states()` once, just after `Eventually` has seen `!graph.IsPlaying()`, and compares it to Playing, Error, Stopped. The listener notices probably arrive on the worker's thread, so "not playing" can become true before the last state is logged. I'll wrap the comparison in `Eventually`, the same way the playing check is already waited on, and leave the error-text check as it is.

For the follow-up, the code always calls `chain.call(play)`. I want `graph.Play(PlaybackMode::ForwardOnce)` to be exercised too. It runs when the row is not async. For async rows, it runs only after the worker's own end (`Trigger::WorkerEnd`) when the row does not throw, because a row with `How::Throws` should keep the plain Play path it already has. Otherwise plain `graph.Play()` stays. The result still goes through `chain.call`, so a throw is still caught and reported by the "next Play threw" check. The rest of the Success handling stays as it is. The test now pins down that Play(mode) recovers after every applicable row, the same way plain Play does.